The AVX2 UTF-8 to UTF-16 decoder is slower than it should be on non-ASCII text. For each 32-byte chunk it reduces the bytes to about eight separate scalar bitmasks. It then validates with 64-bit integer arithmetic, carrying bits between chunks, and decodes the chunk as four separate 16-byte shuffles. I want this path faster on mixed and non-ASCII input. Its output, its error results and the position it stops at must stay exactly the same. The ASCII fast path and the hand-off to the scalar step must keep working as they do now.

Right now `classify` turns each chunk into a `ByteClasses` value: nonAscii, cont, lead2, lead3, bad, lowCont, e0 and ed. That takes eight `movemask` calls plus several compares. `decodeAvx2` classifies the next chunk too, joins the two into 64-bit masks, and builds `need` from shifted lead bits plus `carried`. It then tests `errors` under a 35-bit `Window`, which covers the chunk and the three bytes after it. Decoding runs `decodeGroup` four times, each a 128-bit load, two `pshufb` and a 16-byte store. Almost all of this is the round trip from vector to scalar and back, and the decode leaves the upper lane idle.

My plan is to validate entirely in vector registers. I can get the byte one and two positions back with `permute2x128` of the previous chunk against the current one, then `alignr` by 15 and 14. A byte needs to be a continuation when prev1 is at least C0 or prev2 is at least E0. I can do the unsigned "at least" test as max_epu8 followed by cmpeq.

The faults are then:
- cont XOR needed;
- bytes from F0 up;
- C0 and C1, found by masking with FE and comparing to C0;
- an E0 followed by 80..9F;
- an ED followed by a continuation outside 80..9F.

The last two checks already assume the following byte is a continuation, because cont XOR needed would flag it otherwise. That leaves one `testz` per chunk, plus a `movemask` of each of the two continuation vectors to get the start bits for the shuffle tables.

I prefer this to keeping the scalar masks and only trimming them. The cross-chunk state, the `carried` bits, becomes just the previous chunk's bytes held in `before`. Each chunk's faults are computed once, as the "next" chunk, and reused on the next iteration through `known`.

For the boundary, I mask the next chunk's faults to its first three bytes. The chunk's last character ends there at the latest, and the byte after it must start a character. This matches the old 35-bit window, including its conservative choice to treat an F0 byte in those three positions as a reason to fall back.

`before` needs care in three cases:
- After an ASCII chunk it is that chunk, so nothing is needed of the next one.
- After the scalar fallback, `i` becomes `at`, which is a character start. Zeros are then correct for `before`, since zero bytes make no demands on what follows.
- At the very start it is zeros too.

`known` has to be cleared on both of those paths, because the cached faults were computed against a different `before`. The ASCII check now looks at the loaded bytes directly instead of a possibly cached classification.

For decoding, I'll handle groups in pairs. I'll permute the 32-byte load with 0x94 so the low lane holds bytes 0..15 and the high lane bytes 8..23. Then each `pshufb`, with one table row per lane, does two groups at once. The two lanes are stored separately, with `o` advanced by each group's popcount in between, which keeps the same store pattern as before. The comment about the store bounds needs rechecking against `at` and `o` as they now stand.

Removing `bitsOf` means `encodeAvx2` has to call `_mm256_movemask_epi8` directly where it builds `one`. `join` stays, because it still builds the 64-bit starts mask.

Tests should compare the result against the scalar decoder on these inputs:
- Two- and three-byte characters straddling every chunk boundary offset, especially leads at the last one or two bytes of a chunk.
- E0 and ED at position 31, with both valid and invalid continuations in the next chunk.
- A stray continuation at position 0 of a chunk after an ASCII chunk.
- C0, C1 and F0..FF at assorted positions.
- Four-byte characters that force the fallback, followed by more block-decoded text.
- Sizes around the 64-byte loop limit.

Each case should check the Utf8Result and the returned unit count.